The patch updater moves the shown game version on even when a patch never arrived or failed to extract. If a download fails, an older archive of the same name left in "Downloads" may be extracted in its place, and later patches are still applied on top of a missing one. The installed version should advance only when a patch really applied, and the run should stop at the first patch that did not. Also, a version.dat written on Windows or by hand ("1003\r\n", "1003  ") should name the same version as a plain "1003".

In the loop of runPatchUpdateIn, each pending token is downloaded with guardedDownload, but its result is ignored. extractArchive's result only decides whether the archive is deleted, and setGameVersion(token) and reached = *version run either way. So a failed download still leads to extracting whatever file is at archivePath, possibly a stale one, and the version shown claims patches that never landed. readInstalledVersionIn returns the first line exactly as read, so a carriage return or trailing spaces stay in it. The shown version then carries them, and it probably stops matching a clean list token such as "1003".

I want the download to stop the run when guardedDownload reports failure, and extraction to stop it when extractArchive fails. The archive is deleted and the version advanced only after both succeed. Skipping the bad patch and going on with the next one is an alternative, but it is wrong: each patch builds on the one before it. Breaking also leaves reached where it was. This depends on the extraction side writing the archive's version.dat only when every other entry was written, so the installed version stays and the next start fetches the patch again. A failed extraction still keeps its archive in "Downloads" rather than deleting it, as it did before. The status texts are left alone. For the version file, I trim the characters " \t\r\v\f" from both ends of the first line; '\n' is already consumed by getline. A line of only blanks gives an empty string, and that probably falls back to the default the way any non-number does.

Tests should check that "1003\r\n", "1003  " and "\t1003 \r\nx" all read as "1003", are shown as 1003, and cause no request. They should also check that a missing patch or a non-archive ends the run with the installed version kept. The fuzzer's expectation changes too: with nothing downloadable, the shown version must stay the trimmed installed one.